Dialogs and the main window each set their own "MS Sans Serif" font at a pixel size. On systems without that font, Qt falls back to something that looks inconsistent. Every window should get one consistent designed font at the intended sizes, including the bold labels.

Right now ImageEditorForm builds a QFont named "MS Sans Serif", sets its pixel size to 11, and applies it to the dialog. NewSessionForm and MainForm do the same, and MainForm also copies Label2's font and bumps it to 19 pixels. The family name is hard-coded in several places. Where MS Sans Serif is missing, the substitute Qt picks is probably not what the layouts were designed around. I'd rather have a single helper, DesignFont(pixelSize, bold), in a resources header, so each window asks for a size and weight and the choice of family lives in one spot. The application sets it as its default too, so widgets that never call setFont still match.

In this file the change is small: include the header and replace the three font lines with setFont(DesignFont(11)). The stylesheet and geometry stay as they are. MainForm's Label3 and Label5 get bold variants. A test should check that DesignFont returns the requested pixel size and bold flag.